Several places take file paths apart by hand, searching for the last '/' and slicing the string, and each does it slightly differently. Script names, the folder a script lives in, and the bare-name lookup in Perform Script should all derive file and folder names the same way as the rest of the project. This keeps edge cases like root-level paths and names without a folder consistent.

Today scriptNameOf cuts everything after the last '/' and then drops a trailing ".fmscript". folderOf returns "." when there is no slash, "/" when the only slash is at index 0, and otherwise everything before the last slash. performScript repeats the same last-slash slicing inline to decide whether a path lacks the ".fmscript" extension before retrying it with ".fmscript" appended. The same hand-rolled splitting appears across other files, such as parentOf, lastComponentOf and baseName, and in PluginHost it even trims a fixed nine characters. I want one well-defined notion of "file name" and "parent folder" everywhere, so I'm switching to std::filesystem::path's filename() and parent_path(). I'm not adding yet another local helper, because that would just be one more variant to keep in step.

The behaviour I need to keep in folderOf is that a bare name gives ".", and that "/x" gives "/". An empty parent_path maps to ".", and parent_path of "/x" is "/", so both hold. For scriptNameOf, a path with a trailing slash still yields an empty name, as before. Doubled slashes are where the two approaches may differ, and that is worth checking. I also need to confirm that <filesystem> is reachable from this file. Tests should cover scriptNameOf on "merge.fmscript", "/a/b/merge.fmscript" and "merge". They should cover folderOf on "x", "/x" and "a/b/c". They should also check that Perform Script with a bare "merge" still finds merge.fmscript next to the calling script.